The benchmark's bare write path can print per-step timings with --phases, but it shows only wall time. From that alone you cannot tell whether a step is slow because the engine is doing work or because it is waiting on the device. Each phase line should also report the CPU time the process spent in that step, so waiting and computing can be told apart.

Today the Phases helper keeps a steady_clock time point. On each Mark it prints the step name and the milliseconds since the last mark to stderr, then moves the mark forward. That is wall time only. A step like the write could be dominated by device latency or by the engine's own work, such as staging and digesting tables. The other work going on, taking each table's digest while its bytes are staged instead of re-digesting afterwards in MarkSaved, is exactly the kind of CPU saving I would like to see separated out. I will read process CPU time, user plus system, from getrusage with RUSAGE_SELF, convert the timevals to milliseconds, and keep a second running mark beside the wall one. Each line then shows both deltas, and any gap between them is waiting.

RUSAGE_SELF rather than children is right, since the tool does the I/O itself. System time belongs in the figure because syscall work is the process computing, not waiting. The CPU baseline has to be taken when the object is constructed, just like the wall baseline, or the first phase will be skewed. Both marks must also advance even when output is off. It is a benchmark-only tool with no test; I would check by eye that the CPU figure is never larger than wall time for single-threaded steps, and that the columns still line up.